The lattice-file reader's public functions (ReadLatticeFile, ReadLatticeDescriptor, ProbeLatticeFile, CannotOpenMessage) and its ReaderWarning callback type sit in the global namespace. Their neighbours are already under quib: ReadError, ReadProgress, ReportStartupFailure. That makes the reader look like a stray part of the code base and leaves short, generic names open to clashes in the global scope. The reader's API should live in quib with everything else. Every caller, including the application, the tests and the benchmarks, should name it that way, and the behaviour and the messages users see should not change.

Right now the reader's entry points are plain global functions. Callers reach them unqualified: ReadLatticeFile in the reader tests, the concurrency test, the memory-limit child and the benchmarks; ProbeLatticeFile and CannotOpenMessage in main and in CMyQuibApp::ReportOpenFailure; ReaderWarning and ReadLatticeDescriptor in the fuzz-style comparison helpers. The code right next to those calls already writes quib::ReadProgress, quib::ReportStartupFailure and quib::ReadError. So the split is plainly accidental and not a design choice. The reader is probably the last piece of this layer that never got wrapped.

I'll put the declarations and definitions inside namespace quib and qualify every call site explicitly. The alternative the tests half-suggest is a using-directive, or leaning on argument-dependent lookup, since ReadError values get passed to CannotOpenMessage. I'm not doing either. ADL would find CannotOpenMessage only when its argument comes from quib. Calls whose arguments are ints, strings and CLatticeRecordArray would need the qualifier anyway. A blanket using-directive would throw away the point of the move. CLatticeRecordArray and the other record types stay global for now, because moving them touches far more code.

Some details need care. ReaderWarning appears inside std::function signatures and lambda parameter lists, and those have to say quib::ReaderWarning or they won't compile. A few tests still write ReadError:: unqualified. I need to check what brings that name into scope in each file, probably a using-declaration, so that it keeps compiling. The same applies to any default arguments or inline helpers in the reader header that refer to each other. The implementation file also has to wrap its definitions, or the linker will find declarations in quib with no matching symbols. A few qualified lines grow too long and need rewrapping.

This is a rename with no change in behaviour, so the existing tests are the check. CompressedData's probe test, the CannotOpenMessage message texts ("cannot open 'run.dat.gz': the compressed data is corrupt" and the others), the reader-failure tests and the read-progress pipe test should all pass unchanged once they use the qualified names. Building the benchmarks and the app confirms that no unqualified caller is left.